When a source refuses a lookup with a 403 or 503 and sends a challenge page, the lookup driver never sees that page. It only gets the short error text, so it cannot tell a challenge from an ordinary failure and never backs off from the host. Suggestion runs fare worse: a blocked suggestion answer is set aside before the run counts it, and a failed fetch's error text is still treated as a possible answer. Refusals should be judged by the page they carry. Every suggestion answer should count toward its run, and blocked services should be marked so the host is asked less often.

Today `ParseRequestResult` calls `IsBlockedAnswer(kind, text, StatusOfHeaders(headers))`. On a failure, `text` is only the error's first line, such as "Error: 403". `IsBlockedAnswer` does check `IsChallengePage(text)` for a 403 or 503, but it never gets a page to check, so of the refusals only a bare 429 is ever caught. Suggestion kinds also pass through this blocked branch first. When it matches, the driver reports Blocked and returns before the suggestion path, so the run's `answered` count probably never gets that answer. Otherwise the suggestion path calls `reader->read(answer)`. Inside `HandleSuggestionAnswer`, `ParseSuggestionAnswer` runs even when the fetch failed, and blocking is noticed only for a successful challenge page.

The fix starts in the queue, which I am changing to append the fetched body after the header block for refusal statuses. The driver can then take the status from the header block, and for a failed refusal judge the page that follows the blank line. For a success, or for a failure that is not a refusal, the driver keeps judging `text`. I am moving `StatusOfHeaders` out of the research sources into the HTTP transfer code, next to a refusal-status test and a page-after-headers helper. Sharing them this way keeps the queue, the driver and `IsBlockedAnswer` agreeing on what counts as a refusal, instead of each repeating 403, 429 and 503.

For suggestion kinds I am moving the branch ahead of the blocked check, so every answer reaches `HandleSuggestionAnswer` and is counted. I am passing it the status as a new defaulted parameter, so existing callers keep working. Inside, parsing happens only on success. The service is marked blocked for any 429, or for a challenge page on a success or a refusal. This also drops the `reader->read` call for suggestions, because the handler gets everything it needs directly. A 429 with an empty page still blocks. A 404's body is never read, so `PageAfterHeaders` yields nothing and there is nothing to misjudge. A failure with no headers keeps the error text, and its status is 0.

Tests should pin down several behaviours. For 403, 429 and 503 the page arrives after the headers, and for 401, 404, 500 and similar statuses no page is read. A very long refusal body is cut to its first part and still fails by its status. A failed suggestion fetch is counted but not parsed, and a 503 challenge marks the suggestion service blocked.